Forms that show supplier or department names build their reference lists by hand in every constructor: each creates a dataset, names it, sets the SQL, opens it, and handles the failure its own way. Some log with a custom message, some silently ignore it, some go through a purchase-only helper. We want one shared way to do this, so load failures behave the same everywhere and forms stop repeating the same boilerplate.

In the purchase contract form's constructor I create QProvider and QDept as DataSet objects on dm().adoERP, set their object names, then set the SQL and open both inside one try block. A DbError from either is logged as "采购合同的列表无法读取" plus the message. The purchase order and plan forms repeat this with their own wording. The stock list base swallows DbError without logging. The purchase list forms call purchase::openLookup, which also catches DataSetError. So every form does the same four steps with slightly different error handling. In this form a failure in QProvider also skips opening QDept, because both opens share one try block.

My plan is a framework-level newLookup(parent, objectName, sql) that creates, names, opens and returns the dataset, with a single error policy inside it. I put it in the framework and not in purchase::openLookup because inventory uses it as well. I then delete openLookup. Each form needs the include. Each lookup now loads on its own, so a provider failure no longer stops the department list from loading. A test should check that a query error still returns a dataset with the right object name and parent, and that the error is logged. It should also check that a successful query opens the dataset with the expected rows.